When TPer_F closes, it saves its window bounds, the search-on-change switch and the timer seconds to its option file. These saves should land on disk as one replacement of the file. Today the file can be replaced several times during a single close, and a crash or a concurrent reader in between can see a half-written state.

In TPer_F::closeEvent, the close callback returns early if there is no m_option. Otherwise it makes the option folder, then writes to *m_option one piece at a time: writeFormBounds, writeInteger for Search_Per_On_Change_Per_F, and writeString for the Timer Second value. The timer value is the interval in seconds, or "1" when the options were never read. Each write probably rewrites the file on its own, so one close produces several replacements. I will open an IniFile::Update on *m_option before the first write and commit it after the last. That batches everything into one replacement, the same approach used in the other module windows' closeEvent and writeOptions. I am not reworking IniFile's write calls because the batching object already exists. If the lambda left before commit, the update would probably be dropped. That cannot happen here, because the early return comes before the update is created.

Tests should count file replacements during close, as the reception_2_f test does with test::FileReplacements. They should expect exactly one replacement. They should then read back Form Width and Height, the switch and Timer Second.